Texts that write a script no installed font holds are bounded by a fixed count of fonts and sizes that fall back for it. That count ignores how many font families are installed. Each such font makes the layout search every installed family, so on a machine with many families a text within today's count can still take far too long. The bound should follow from the families actually installed, never exceed the present maximum, and keep such a text within its time budget. The refusal message should also say how many such fonts are allowed here, and why.

Right now the fallback check in the measuring code compares the running fallbackFonts count against the fixed constant kMaxFallbackFonts. The error text for TooManyFallbackFonts quotes that same constant. The tests assume it too. One test writes the unheld script in kMaxFallbackFonts sizes and expects no refusal, and in one more and expects FallbackFonts. Another mixes bold and plain in kMaxFallbackFonts / 2 sizes and expects the limit to be reached exactly when italic is added. The timing comments give the cause: for each such font, fontconfig has every installed family searched for the script. The cost is about a fixed part per font plus a part per family. A fixed count can only be right for one size of font collection.

I want the bound worked out from the machine. InstalledFontFamilies counts distinct FC_FAMILY names once and caches the result. MostFallbackFonts is the largest count whose cost, at FallbackFontSeconds per font, fits in kMaxTextSeconds, capped at kMaxFallbackFonts. The cost model in TextCost then adds fontFamilies into its seconds. Then the count bound and the cost bound agree: a text at the count limit costs no more than a text may cost.

I could instead keep the constant and let the cost model alone refuse heavy texts. But then the count check in FallbacksCounted would stop measuring later than it should, and the message would name a number that no longer holds. Deriving one number and using it in both places is simpler.

Edge cases come out of the derivation. On a machine with very many families, MostFallbackFonts can be 0. Then a single unheld letter in any font is refused, so the error message needs a separate form when most is 0. It also needs the singular "font and size" when most is 1. In the tests, anything built as "most / 2 sizes" breaks down when most is 0 or 1. The styled loop therefore runs at least once with std::max(most / 2, 1), and its expectation goes through a small helper that returns FallbackFonts only when the font count exceeds most. The bold/plain case with nine repeats uses two fonts, so it now expects that helper's answer for 2 instead of a flat None. The Latin and kana cases still use 4 * kMaxFallbackFonts sizes and still expect None, because those scripts never fall back to a family search. The test with 200 face names now expects height.fallbackFonts() to equal most + 1, since counting stops just past the derived bound. The comments describing the limit need rewording to match.

A new test should pin the derivation itself. It should check these points:
- InstalledFontFamilies is positive.
- most is at most kMaxFallbackFonts.
- most times FallbackFontSeconds is within kMaxTextSeconds.
- If most is below the cap, most + 1 such fonts would exceed the budget.
- A TextCost with fallbackFonts = most and fontFamilies set to the installed count reports most × FallbackFontSeconds to within 1e-9, which pins that the family term is folded in correctly.
- The refusal message contains "<families> font families" and, when most > 0, "more than <most> font".

Elsewhere, the limits test that weighs whole texts probably needs adjusting. A case with unheld letters may now be refused by cost, or by the font count, on machines with many families. That test should accept either outcome, provided the remaining cost without the search still fits.